The helper that drives dialogs over a line protocol has two gaps. First, the position that "info" reports comes from the raw window rectangle in screen pixels, while the size next to it is the client area in dialog units. The two numbers cannot be compared with each other or with the control rectangles. Second, dialogs built with "template" show their static picture controls empty, because there is no way to put one of the loaded module's bitmaps or icons into them. Tests that check layout and compare screenshots need both of these fixed.

Right now Info calls GetClientRect for the size and converts it with ToDialogX and ToDialogY. For the position it calls GetWindowRect and prints window.left and window.top unconverted. That gives outer-frame pixels, which include the caption and borders, next to a client size in dialog units. The control rectangles from "controls" are also in dialog units and relative to the client area. So a caller cannot line a dialog's reported position up with its controls or its size without knowing the frame metrics and the base units.

I plan to report the client origin instead. I take a zero POINT through ClientToScreen and then convert it with the same ToDialogX and ToDialogY used for the size. A simpler option would be to keep GetWindowRect and just convert left and top. But that still mixes the outer frame with the client size, and the offset would change with the window style. Client origin plus client size describes one rectangle in one unit system, which is what a layout test wants. The header comment that documents "info" has to say this too.

For images, the "template" command builds dialogs from dataModule, which is loaded as a data file. Static controls with SS_BITMAP or SS_ICON come up blank this way, probably because their resources are not resolved against that module. I want a "setimage HWND ID bitmap|icon RESID" command. It calls LoadImageW on dataModule with a numeric id, using IMAGE_ICON with LR_DEFAULTSIZE or IMAGE_BITMAP with no flags. Then it sends the handle to the control. For icons I use STM_SETICON, which takes the handle in wParam. For bitmaps I use STM_SETIMAGE with IMAGE_BITMAP in wParam and the handle in lParam. If the image cannot be loaded, the reply is "error missing", the same wording "resource" uses, so callers already handle it. Success replies "ok".

Some edge cases I am leaving alone for now. Any word other than "icon" is treated as a bitmap. The resource id goes through atoi, so a name that is not a number becomes 0 and the load will fail with "error missing". The loaded handles are never freed; that is acceptable in a short-lived test helper, but worth knowing. I am also dropping the "units" command. The base units were only needed to convert raw numbers by hand, and now that "info" reports dialog units, callers should not need them. Any script or client that still sends "units" needs a look, because it will now get "error unknown command".

Tests should check a few things. The position from "info" for a shown template dialog should equal its client origin in dialog units, not its frame origin. "setimage" should reply "ok" for an existing bitmap id and an existing icon id, and "error missing" for an unknown id. After a successful "setimage", the static control should actually be showing the image. Finally, "units" should now give the unknown-command error.